Loading the library cache on the desktop page is slow when the cache holds Chinese and other non-ASCII text. The engine decodes and parses mixed UTF-8 much more slowly than plain ASCII. Replies carrying the library cache should be pure ASCII JSON with the same value, so a large cache loads quickly.

Right now the load_library_cache command hands the page the cache text with raw UTF-8 bytes inside its strings. The writer header only offers append_json_string, which escapes a string as it is written. It has nothing that rewrites a finished JSON document. Instead of re-walking the parsed value, I'll declare a helper next to the escape that takes valid JSON in valid UTF-8 and writes every byte sequence above 0x7F as a \u escape, using a surrogate pair above U+FFFF. Because the input must be valid JSON, such bytes appear only inside strings. Plain ASCII, including escapes already present and 0x7F, passes through unchanged.

The cache command then replies through this helper, and the save/load test has to expect \u6807\u9898 in place of the raw title. The helper's own test should pin down these boundaries: two-, three- and four-byte characters, U+0080, U+07FF, U+0800, U+FFFF, U+10000, U+10FFFF, U+2028 and a BOM. It should also check that the ASCII text parses back to the same value as the input. With ASCII replies, kStreamedReplyBytes can probably go up to 16 MB, so a 12 MB cache travels as a single message reply.